The test fixture that boots the main window and then simulates a lost database server still sets up and tears down a program navigation service by hand. The program no longer relies on that installed service, so this setup only adds noise and should go. The test must keep behaving as it does now.

Right now TestLostServer has a ProgramNavigation member. initTestCase installs it through Navigation::Install after RegisterProgramWindows, and cleanupTestCase uninstalls it with Navigation::Install(nullptr) after resetting m_main. The forms that used to look up Navigation::Current() now call their operations directly. The login upgrade button calls RunUpgrade, the sale ledger issues cash bills and opens the cash-bill list itself, and car entry opens photo save itself. main no longer installs a navigation either. So the hookup in this test is dead setup, and it keeps a dependency on a header that is on its way out.

I remove the include, the member, and both Install calls, which is the same thing the layout-audit test does. The order of the remaining setup stays as it is: connect, register windows, capture the live params, then probe. The fixture still resets m_main before it deletes DM. The existing lost-server checks are enough to confirm that nothing depended on the navigation being present. I still need to grep for any other fixtures that install it.